The refused-run test helper only presses Preview and reports the first message box. It cannot check what OK does on an impossible Rotate: whether the refusal appears only once, whether the dialog stays open, and whether the document is left untouched. Those outcomes need to be verifiable.

Today RefusedRun opens a picture, sets the parameters, clicks PREVIEW, reads control 101 of the box that appears, answers it with OK and cancels the filter dialog. It checks nothing after that. A Rotate of a 40000×1 picture by 45 degrees should refuse on OK with the "too large to be held" text. To check that properly, I need the button to be selectable. I also need to know whether one click brought further boxes, whether the dialog closed, and whether the document changed. I'm adding a button parameter defaulting to 107 (probably the Preview control), so existing callers keep their behaviour.

After the first box I let the frame settle. Any other box-like dialog besides the filter dialog is appended after " and then: " and dismissed. I also add notes when the dialog is gone or the document differs. To compare, I read back the written PNG before opening it and compare it with SaveInPlace afterwards. The tests should pin exactly one message for both shear settings.